When someone writes or edits a certificate template in the entry editor dialog, nothing tells them whether the text covers everything a certificate must state. A template missing required items can be saved and then used for every certificate afterwards. The template editor should show, under the template text, which of the required items the text leaves out. It should update as the user types and appear only when the dialog is editing a template.

CEntryEditorDlg builds its controls from a layout: the name box, the prompt, and the template text box (1033), which OnInitDialog shows only in template mode. Nothing under the text box reports on its content. I want a label created with the other controls in the constructor, kept hidden, and given the object name of a new id, kCompletenessLineId (1034), next to the existing 1033. Then lookups by id keep working the same way. The checking itself should not live in this dialog. The main window also wants to mark a template that leaves out required items. So I plan to use a shared TemplateCompletenessLine helper and attach it to the text box and the label. It keeps the label current on edits, and the dialog never has to know the list of required items.

The layout is the awkward part. The dialog's geometry comes from the layout, and it has no slot for this line. I place the label just below the text box's geometry, with a small gap of a quarter line, at the box's width, with word wrap and top-left alignment. I size it to two lines of the label's font, because the full text with all four items missing probably needs two lines. The label is set up and shown only in template mode. Otherwise it stays hidden. The fit against the buttons still needs a look at real font sizes. A test should check that the label is hidden outside template mode. It should also check that the label lists the missing items for an incomplete template and clears once the text names them all.